When the dump tool knows a class, through its own classes, the object library's or a plug-in's, String and Image fields still are not shown by their type. The tool matches descriptor type names against its own hard-coded list, which holds qualified names such as "torvane::String", but descriptors store only the part after the last ':'. Those fields then fall back to being shown by size. The tool also decides whether a field is a value, a link or an array in its own way, which can drift from how the library classifies fields. Known fields should be typed and classified exactly as the library does.

Today the ValueFormatter constructor looks each schema field up with getFieldByName and compares its storage size. It then works out a kind of its own (kPRIMITIVE, kLINK, kARRAY, kLINK_ARRAY) by trying dynamicCast against PrimitiveFieldAbstract, ObjectFieldAbstract and ArrayFieldAbstract in turn. The value type comes from typeOf, which does an exact strcmp against literal names like "s32", "signed long" and "torvane::String". Descriptors keep only the last segment of a type name, so a String field reports "String", gets kT_NONE, and is shown by its size instead of as a String. The literals also repeat names that the library already has in PrimitiveTypeTraits, and they can drift from it.

The class's field plan already classifies every field and records its storage size. So I make Hint::kind a torvane::FieldPlan::FIELD_KIND, drop the local Kind enum, and take the kind and size from getFieldPlan().find(...). Keeping the dynamic-cast chain would mean a second classification that must stay in step with the library. For typeOf, I build the table from PrimitiveTypeTraits<T>::name() and compare only the part after the last ':' on both sides. That way "torvane::String" and "String" both match, and unqualified names still match as before. Because int and long both map to kT_S32 and the unsigned ones to kT_U32, the spellings the traits give are covered. A null name returns kT_NONE before any strrchr call. The header comment needs to say that the plan gives the kind and the descriptor gives the type. Callers that tested kPRIMITIVE and similar probably need to switch to the kFIELD_ names, and that still needs a look.

A test should restore text into a String field and into an element of a String array field through the descriptor, and then check that dump shows them as text, not as bytes. It should also check that typeOf accepts both qualified and bare names and returns kT_NONE for an unknown name or for null.